The bingo and jackpot game boxes on the main window do not keep what the player types. When a text matches the start of an entry in the list, the box rewrites it: "blackout" becomes "Blackout" and "2" becomes "2 column". Sometimes this only happens once focus moves to another field. Moving focus away from the jackpot box also runs the jackpot preview in the middle of that focus change. Typed text, with or without Return, needs to stay exactly as typed, in the box and in the game the model stores. Leaving the box should not start a preview.

The combo boxes for the bingo and jackpot games are editable. They probably rely on the default completer that QComboBox installs, which is case-insensitive and inline-completing. So a prefix like "2" gets filled out to a full entry such as "2 column", and lowercase text gets replaced by the entry's own casing. Part of the rewrite appears to land only when editing finishes on focus-out. That is also where the jackpot preview gets triggered, so the preview runs inside the focus change. I expect the fix is to take away the automatic completion on both boxes, or make it popup-only, and to keep the model from being rewritten with a matched entry. It also needs a look whether the preview is tied to editing finishing or to the text changing. Turning the box non-editable is not an option, because players type their own game names.

The edge cases are a prefix that matches an entry ("2", "i"), a text with no match ("x"), and a text that differs from an entry only in case ("blackout" on bingo, "four corners" on jackpot). A typed text that is confirmed with Return ("1 LINE", "Inner Square") must come through unchanged too. Return must not swap in a neighbouring entry.

The test should be data-driven over both boxes. For each row it focuses the box, selects all and types the text, pressing Return in some rows. It then checks currentText, moves focus to hostBox, and checks again that currentText and the model's bingoGame or jackpotGame equal the typed text. It counts calls through the window's onWait hook and expects zero, which pins down that no preview ran on focus-out.